Note-head widths are measured from whatever font the canvas happens to have selected. In chord drawing nothing visible selects the music face at 16 points first. If a text font is active, head positions and offsets come out wrong. Head width should be consistent across chords and beams, match the 16-point music face, and not be re-measured for every note.

Right now DrawChordColumn takes w from ctx.Canvas.textWidth of "," for whole notes (Value == 128) or "A" otherwise. That reads the current font, and nothing visible selects the music face before it. DrawGroup, in the beam code, calls UseMusicFont(16) and then measures "A" itself. That fixes the font but leaves the canvas font changed as a side effect, and it repeats the measurement for every group. Two places compute the same quantity in different ways. I plan to give PainterContext a HeadWidth(bool whole) that caches the two widths in a small array, where -1 means not yet measured. On the first call it saves Canvas.font(), selects the music face at 16, measures, and puts the saved font back. Both callers then use it. The cache lives in the context, so it is probably reset each page. That is fine as long as a context never changes its scale partway through.

DrawGlyph's returned Size looks unused, so I'll make it void. I still need to check that no caller reads the result. A test should check that chord and beam head widths agree. It should also check that the canvas font is unchanged after HeadWidth is called.